The shot-command tests set a command's kind by writing straight into the command data, after the flow entry has already been bound to it. The volley code is about to ask the entry itself for the kind instead of reading through to the command. Once it does, a kind written after binding may go unseen, and these tests would exercise a state no real flow produces. The tests should set each command's kind the way a flow does: finish the command, then bind the entry to it. That keeps them checking real behaviour rather than a leftover of how the fixture is set up.

Today the fixture holds a cCommandData and a cFlowCommandEntry. Each test assigns m_Command.m_nKind directly, whether as COMMAND_SHOT, COMMAND_SWORD, a case's kind inside the no-shot-part loop, or the summon kind in WithSummonPart, and then calls a handler such as FlowCmdSword with m_Entry. On the volley side, SpawnVolleyObject now switches on a file-local CommandKind(entry), which reads entry.Command()->m_nKind live, so a late write to the command is still seen. That switch is moving to entry.Kind(). I have not checked how Kind() gets its value. Binding is probably the point where the entry settles what it reports, because in a flow a command is finished before the entry is bound to it. If so, setting m_nKind on an already-bound command no longer reaches the dispatch.

The fix belongs in the tests, not in production code. I could make Kind() read through the pointer on every call, but that would bend the entry around a test habit rather than the flow's real order. Instead I give the fixture a small protected helper. It writes the kind and then calls m_Entry.Bind(&m_Command) again, which matches what a flow does with a finished command. Every direct write to m_nKind in this file goes through it, including the one in WithSummonPart. The sibling volley-test fixture gets the same helper. Its setup currently assigns COMMAND_SHOT and then binds by hand, so both steps fold into one call there. Its Summon(kind) routine also switches to the helper before calling SummonCharaVolley, SummonItemVolley or SummonBlockVolley.

Order needs care. WithSummonPart sets the kind before calling WithShotPart, and the loop test sets the kind before resetting m_pShot and zeroing m_nStepCounter. If Bind only takes the pointer and the kind, the shot part added or removed afterwards is still seen through the pointer, and zeroing the step counter after rebinding keeps each case starting fresh. If Bind resets or snapshots anything more, these orders could matter, and that still needs a look at Bind itself. The loop rebinds once per case, so no case inherits the previous case's kind.

With the change, the file-local CommandKind helper in the volley source goes away, since its one caller moves to entry.Kind(). Any other code that still reads the kind through the pointer could be moved the same way, though that can wait. Other tests in the project that write m_nKind after binding an entry probably need the same treatment, and a search for such writes is worth doing.

As for what the tests pin down, the existing assertions should hold unchanged. A shot command fires at its first step and then every tenth of a second. A command with no shot part only sounds and counts. A sword swings once per run, follows its owner frame by frame, and ends when the owner is gone. Summons dispatch by the kind the entry was bound with. If any of these starts failing after the helper goes in, the entry is reporting a stale kind, and that is exactly the mismatch this work guards against.